Loading a large project spends too long on bookkeeping for unit UIDs. Every unit read from a file is entered into the UID lookup under the UID drawn for it at creation, then taken out and entered again under the UID its record holds. The name and UID tables grow one unit at a time. Resolving references builds a fresh hash map of every live unit even when no reference needs a lookup. Loads should get cheaper without any change in behaviour. A reference to a UID that several units share must still go to the first of them in chain order. Whether a UID is taken must still be reported correctly during and after a load. Old files whose records hold no UID must keep working.

Today `CreateUnitOfClass` always emplaces the new unit in `uidMap_` under its drawn UID. When the record is read, `SyncUid` puts the recorded UID in place, probably through `ChangeUnitUid`, which scans the old key's range, erases the entry and emplaces a new one. So every loaded unit pays for two hash insertions and one erase, and one of those insertions is wasted. Then `ResolveReferences` fills an `unordered_map<u64, s32>` with every unit in the chain and probes it once per pending reference whose UID must be looked up. That happens even when `pending_` is empty, and the probes land at random places in memory, so on a big scene nearly every one misses the cache.

For the double entry, I let the factory hold back one unit. When `CreateUnitOfClass` is called with a new `kCreateForRecord` flag, it records the slot in `uidUnlistedSlot_` instead of inserting it. Any unit already waiting is listed first, so at most one ever waits. The waiting unit is listed once the record has had its say: after `SyncUid` in `LoadUnitRecord`, and after `Load` in `LoadOneUnit`. The second point matters because the load can fail, or the record can hold no UID at all, as in old-version files. In that case the unit keeps its drawn UID and must still be found. Every place that touches the index has to know about the waiting slot. `ChangeUnitUid` must insert without erasing, since the unit is not in the index yet. `RemoveUnit` must clear the slot. `IsUidTaken` must check the waiting unit's UID as well as the index, so new UIDs are not drawn onto it. `ResetTables` must reset it. I am also replacing the multimap with a dedicated `VLUidIndex` type with Insert, Erase, Contains, Reserve and Clear, so `LoadUnitsBinary` can reserve it along with `nameMap_`. The unit count used for that reserve comes from the class list just read, so it is bounded by the file's bytes and cannot blow up the allocation.

For resolution, I could keep probing the index, but it is a multimap-like structure, and the current behaviour relies on `emplace` keeping the first unit of a UID in chain order. Instead `FindPendingTargets` works in two steps. First it collects only the references that really need a lookup, meaning a nonzero UID with the target slot empty or bearing another UID. It returns early if none do. Then it walks the chain once into a vector of (uid, slot) pairs, sorts both sides and merges them. The bearers need `stable_sort`, so that among equal UIDs the first in chain order wins, matching the old hash map. The references can use a plain sort because each keeps its position in `pending`. `ResolveReferences` also returns at once when nothing is pending.

The branch logic in `ResolveReferences` stays as it is. It still fills in a zero UID from its target, and it still logs "Unknown unit with id 0x…" when nothing matches. The precomputed result is read only in the same branch whose condition chose the references to look up, so the two stay in step.

Tests should pin down the shared-UID rule with enough twins that an unstable sort could reorder them. A few dozen should do, given that small ranges are often insertion-sorted. Run-time units placed ahead push the recorded index past the loaded ones, so the lookup really goes through the UID. A second test should check that a loaded unit is known by its recorded UID and by nothing else: once its UID changes the old one is free, and once it is released the new one is free too. The old-version file test should confirm that a unit with no recorded UID still has a nonzero UID that `IsUidTaken` reports.